When the database connection drops while the server is running, every state change stored during the outage is logged as a failure and thrown away. A table that cannot be created is even reported as fatal, though the server has only gone away for a while. The storage should tell a lost connection apart from a change that can never be stored, such as a value too large for its column. That way a change hit by an outage can wait and be written once the connection is back, and only real failures are dropped. Values must survive a database restart or a network hiccup.

Today storeVariable takes a CStateVar, pulls out the stream name, variable name and value, and returns nothing. Every failure ends the same way. A table that cannot be created gets a fatal log line. A value over kTinyValueBytes or kLargeValueBytes gets a warning. A failed INSERT or UPDATE inside execute is logged there. In each case the change is simply gone. insertValue and updateValue return void, and only insertValue looks at the tFailure result, to decide whether to add the name to mVariableCache. Nothing above this code can learn that a store failed, let alone why.

The storage is moving under a new base, CStorageBackEnd, which a write-behind stage drives from its worker thread. So the store entry point takes plain strings and a CFieldValue instead of a CStateVar, and it returns a result of Stored, Failed or ConnectionLost. The worker can then hold a ConnectionLost change, call reconnect, and try again. I want the split driven by what the driver reports, not by guessing. The connection code gains an isConnectionError check over SQLSTATE class 08 and a set of native codes, such as 2006 and 2013. I expect execute to set mConnectionLost when a failed statement diagnoses that way, though I still need to confirm that path. storeValue clears the flag on entry, and a small failed lambda maps the flag to ConnectionLost or Failed.

The simpler choice would be to retry every failure. I reject that because some failures are permanent. An oversized value would be retried forever, so the size check returns Failed outright. The table-creation failure keeps its fatal log line only when the connection is still up. If the connection is gone, I skip the log, because the change will wait and the table will be made after reconnecting.

The subtle case is variableExists. It may load the variable names from the server, and if the connection dies during that read, the cache may be wrong. It could say "absent" for a row that exists, and an INSERT would then duplicate it. So after that check, if mConnectionLost is set, I return ConnectionLost before choosing between update and insert. insertValue and updateValue now return whether their statement went through, and insertValue adds to the cache only on success. A statement that failed with the connection may still have run on the server. The reconnect contract in the header therefore says the cached names are read again afterwards. I need to make sure reconnect really does that.

Elsewhere, mLogger gives way to a logger() accessor, since the base now owns the logger and setLogger may swap it later. The header's comments on threads and on how long the session lasts need updating to match. The file storage must follow the same interface. It keeps throwing on I/O trouble and otherwise returns Stored. I also drop the CStateVar include here, since nothing in this file uses it any more.

Tests should check the following:
- A normal insert and a normal update each return Stored, and the new name lands in the cache after an insert.
- An oversized value returns Failed and writes nothing.
- A non-connection statement error returns Failed.
- A simulated connection loss during table creation returns ConnectionLost without the fatal line.
- A loss while the variable names are read returns ConnectionLost and sends no INSERT.
- After reconnect, a stored value ends up in exactly one row.